In the library window, re-sorting the table starts a fresh groups computation over the shown rows, even though a sort changes neither which rows are shown nor the groups they produce. On a large library this is wasted work, and the groups panel is recomputed for nothing. The groups should be recomputed only when the shown rows may really differ: a new filter, different counts, a new roots file, or a miner still running. A plain sort should leave the current groups alone.

Today `groupsWanted` returns early only when there are no rows or a group is chosen. Otherwise it starts `m_groupsTimer` with the mining or normal delay, and `startGroups` then hands `m_rows->shownIds()` to a background job. Anything that reaches `groupsWanted` causes a recount, and that includes a sort, which only reorders the same rows. I want to remember what the last groups were computed from. That means the `RowFilter` and the `RowCounts` taken in `startGroups`. Then I skip the timer when the new rows have an equal filter and equal shown, inLibrary and hidden counts, and neither side is still loading. I cannot compare id lists, because that costs almost as much as the work I am trying to avoid. Filter plus counts is a cheap proxy.

The proxy has gaps. While a miner runs, its new figures can change group membership without changing the filter or any count, so I keep recounting whenever `m_mining` is set. When a groups job fails or is cancelled, nothing from those rows was ever shown, so `takeGroups` must clear the remembered filter or the next request would be skipped wrongly. When a roots file is chosen in `chooseRootsFile`, the rows and counts stay the same but the groups are cut with other words, so I clear the remembered filter there too. On `closeLibrary` I reset it as well, so nothing carries over to the next library. Comparing filters needs `operator!=` on `RowFilter`. That probably exists already, but it needs a check.

A test should pin down several things. A sort with no filter change starts no groups job. A filter change or a count change does start one. A roots-file change starts one. After a cancelled or failed job, the next request still starts one. While mining, requests are never skipped.